The comments on the download state machine, and the help text of the command-line download, call the whole sequence "the road". That word is unclear: a reader of the header or of the usage text has to guess what it means. The comments should speak of "the download", the name the class and the command already use, so the documentation reads plainly and matches the code.

The header of ProgramDownload explains the sequence behind "Assm": link check, source replacement and the pass, image check, halt frame, macro blocks, byte transfer, and so on. It names that sequence "the road" in the class comment and again in the comments on start(), stop(), stoppedText() and the byte and time accessors. The class is ProgramDownload and the user-facing command is "obelc download", so "the download" is the term a reader already has. I am changing the wording only. running(), bytesWritten(), elapsedMs() and the rest keep their code exactly as it is.

The class comment needs slightly different punctuation. "The download of "Assm" from a source text" could be read as a download of the command itself, so a colon after "Assm" separates the name from its description. The DownloadCommand usage comment uses the same term and changes with it. After the edit I will search the project for any remaining "road" in comments or user strings. I will only change the ones that refer to this sequence, and leave any unrelated use alone. Since nothing here affects behaviour, no test is needed beyond a normal build.